The editor windows do not yet show all the hover hints users expect. The word grid should show "Quarrin" when hovered, and so should each of its cells. The word entry box should read "Word to Enter". The word-positions control and the delete button need hints too, and their wording differs by window. The 15x15 window uses "Positions of words" and "Delete word". The 30x30 window capitalises them as "Positions of Words" and "Delete Word". Hints matter for users finding their way around the editor, and the tests should fail if any of them goes missing or changes.

The windowsCarryTheirNames test runs once per grid size and checks a set of things: the object name, the window caption, the grid cell count, the maxLength of wordEB, and the Button5 caption and tooltip. It does not check any tooltip except the one on Button5. The grid gets an accessible name of "Quarrin" but no tooltip. I am adding a tooltip call next to that line in buildControls so hovering the grid shows the same text.

The hints for the positions control and Button4 are worded differently in the two windows. Only the capitalisation differs, but it is real, so they have to be data columns and cannot be fixed literals. I am adding positionsHint and deleteHint as QString columns and fetching them in the test body. The wordEB hint and the grid hint are the same in both windows, so they can be plain QStringLiteral comparisons. While extending the rows, I am also wrapping every string value in an explicit QString. QTest's data streaming checks the value's type against the column's declared type, but it converts bare string literals, which are const char*, to QString. Spelling each one out makes each row match its columns exactly, and keeps the longer rows readable with one related group per line.

Setting a tooltip on a view does not make its items report one through Qt::ToolTipRole. So the cell hint has to come from the grid's model. Whatever model sits behind m_grid probably needs to return "Quarrin" for that role, and that still needs a look in the model's data(). For the positions and delete controls, I still need to check where those tooltips are set, and that the window built for each size passes its own wording.

The test should pin down each hint on both rows. It looks the controls up as plain QWidget, because only toolTip() is read. It checks the grid's own tooltip. It also checks the ToolTipRole data of model index (0, 0). One cell is enough to show the role is answered, but the model should answer it for every index, so no cell is left without a hint.